Closing tags in the body run the full end-tag steps even in the common case where the tag just closes the element that was opened last. That means scope checks and walks over the stack of open elements each time, which adds up on large documents. I want these cases handled more cheaply. Every tree built must stay exactly as it is today, including for paragraphs, list items, headings, formatting elements, ruby elements and foreign content. The omissible-end-tag check elsewhere should likewise skip work it does not need.

Today `OpenElements::body_end` branches on the tag. For a `kBlockEnd` tag it checks `in_scope(tag, Scope::Default)` and then calls `close_through`. Other names go through their own rules or the generic "any other end tag" path. When the current node is an HTML element with the token's name, most of these paths end in a single pop. The scope walk and implied-end-tag generation only confirm what the top of the stack already shows.

I plan to put a guard at the top of `body_end`. If the tag belongs to a set of names for which this shortcut is exact, `depth_ > 0`, the current node's namespace is `Ns::Html`, and `same(current().name, name)`, I pop and return. I prefer a precomputed tag set built at compile time to restructuring each branch. It keeps the existing rules as the one place that defines behaviour, and the fast path only agrees with them. The set starts full, and I remove every name that has a rule of its own. That covers a, nobr, template, search, body, html, form, p, li, dd, dt, applet, marquee, object and br. It also covers the headings, which close any open heading, and the formatting elements, which go through adoption. Rb and rtc come out as well, because the project's implied-end-tag generation treats them specially. A `static_assert` against `kFormatting` and `kHeading` guards against either list drifting. The namespace check matters because an SVG or MathML element with a matching local name must still take the normal path.

In the omissible-end-tag check elsewhere, I move the cheap `end_implied` bit test ahead of `next_at`, so the next tag is only read when the rule can hold. Tests should compare trees for each name in the set with the current node matching and not matching. They should also cover foreign elements with matching names, </rb> and </rtc> under ruby, and </p>, </li> and headings.